The protocol block sources currently mix wire encode/decode logic with text rendering. The codec files pull in the render dump headers just to define each block's toString. Rendering concerns should live with the rendering code, so the codec compiles without depending on the dump layer. Every message and module must keep exactly the same toString output.

Right now each module source, for example the one defining ZunoPPGenarelModule, ModulePowerVolt, ModuleDoorStat and the rest, defines encode, decode and clone. Next to those it defines toString as a one-line call to renderBlock(*this). Because of that, the file has to include render/dump.h and render/trans_info_dump.h. The alert codec file does the same for ZunoAlert19, ZunoAlertA5 and ZunoAlert95, pulling in render/alarm_dump.h. That couples the protocol layer to the renderer for no reason beyond these trivial bodies.

The file I'm editing already holds the operator<< overloads for these modules, up through ModuleICCID, and inside namespace Zuno it can already see renderBlock. I'll move each toString body there, including ZunoTransInfo94's. The bodies stay unchanged and sit after the stream operators. I'll do the same in the matching render files for the bike, action, sync-time, login/ping, alert and geocoding messages.

I could instead make toString non-virtual or free-standing, but that would change the class interfaces. Relocating the definitions keeps the ABI and call sites intact. The main risk is missing or duplicating a definition, which shows up as a link error. I also need to confirm that nothing else in the codec files still relies on the dropped includes. A test should render one instance of each type through toString and compare it against the operator<< output.